The scan for foreign model caches treats every candidate place the same way. Inside a user's home cache, a link can point the scan at directories only root can read, or at devices, and their contents get counted as if they were the user's. The scan should read each cache only within itself, leave it exactly as it was, and report plainly whether the worker could take the cache over.

Today `foreign_cache_candidates` returns bare paths: root's cache, the operator's hf-cache, per-home caches and any HF_HOME or HF_HUB_CACHE values. `scan_foreign_model_caches` canonicalises each one, checks it with `fs::is_directory` and reads owner and contents by path. Every link on the way is followed. For root's or the operator's place that is acceptable. A user controls their own home, though, so a link planted under refs, snapshots or a whole repository can send the scan into a root-only tree or to /dev. Any write probe the scan may make there also changes the user's directory. So each candidate has to say how links on its way are treated. I'll make `CacheCandidate` implicitly constructible from a path, defaulting to Resolved, so env values and existing callers keep working. Home entries get Refused.

The scan itself will open directories beneath the candidate with link-following off and stat the open descriptors, so the path-based `owner_uid` helper goes away. For `writable`, I check with fstatvfs and fstat instead of making a probe file: the file system must not be read-only, the owner must be the effective uid, and there must be no group or other write bit. Tests should plant links to /dev, to a root-only repository, and on ref files, snapshots and whole repositories. They should check that none of these is counted, that the good repository still is, and that a pre-existing file with the probe name is left untouched.